When the mouse hovers over the line editor, the cursor should tell the user what a left press right there would grab. A resize cursor should show over the point that would move, an up-down cursor over the tension handle that would bend, and the normal cursor otherwise. Where a point and a handle sit close together, the cursor must agree with the press about which one wins.

Separately, if the curve is replaced while a point's right-click menu is open, choosing a snap option from that menu should still toggle snapping. It should not be thrown away with the point-specific actions.

The hover cursor and the press should follow the same priority rule. As I read the editor, a left press walks the points and their segment handles and keeps the last hit. In the close pair from the new test, a press at (140, 40) gives the handle to point 2 even though point 1 is 4 px away. A press at (146, 40) gives point 2 the point drag even though the handle is only 3 px away. If the hover check stops at the first or nearest hit, it shows one cursor and the press does another. I want the hover to scan in the same order and let the last hit win, so the cursor matches the press. The hover also has to respect the rule that a point's own column hides its handle. At (20, 40) the handle of the hidden curve is within reach, but point 1 at x = 24 owns that column, so the cursor stays normal.

I keep the hover tolerance tighter than the press tolerance on purpose. The hover uses an open square: 4 px off in x or y counts, 5 px does not. The press uses a closed circle and still grabs at 5 px. So (11, 40) and (29, 72) show the normal cursor, yet a press there still grabs the handle or point 1. I could make the two regions identical. But the cursor should only promise a grab where a grab is certain, and the press can stay a little forgiving. The test rows pin both sides of that boundary so a later change to either shape shows up.

For the test I need a move helper beside down, drag and up in the mouse driver, so it can send mouseMove through the same event builder. Each row loads a curve, moves to a spot, and checks getMouseCursor against the expected standard cursor. It then presses and releases at the same spot and compares the dragState of the used slots with the expected grab. Checking both in one row keeps the hover and the press tied together. Going by the rows, 1 means the point was grabbed and 3 means its handle was. A mismatch between them fails even if each looks reasonable alone. I derive screen positions from the 256 by 64 mapping with an 8 px margin, and state that mapping in a comment so the numbers can be checked by hand.

The second need is the menu fault. If setLinePoints swaps the curve while the point menu is open, the existing test already expects a "Delete" choice to do nothing: four points remain, the replaced y stays, and lineChanged stays false. But "Snap X" belongs to no point. Dropping it because the curve changed would ignore a deliberate setting change. The menu handler probably bails out as soon as it sees the curve has moved. I want it to apply the snap toggles regardless and skip only the point edits.

"Still stops the walk" matters here. Once the menu returns, the handler must not go on to treat the right click as an add or a tension reset against the new curve. So after choosing Snap X, snapX must be false and snapChanged true, and lineChanged must remain false.

I extend the existing fault test rather than write a new one. A choice variable lets the same showPointMenu callback return 1 and then 11. After the second right click, the test checks that the menu was shown twice, that snapping changed, and that the line did not. That keeps both outcomes of the replaced-curve case in one place.